The document panel's time line shows the card's bare time text, which has no year and no zone. Someone who reads the time there cannot tell which zone it is in. It also cannot be compared with the timeline axis, which is moving to the viewer's chosen time zone. The panel should give the card's full date and time in the chosen zone with its offset, mark times taken from ingestion, and on hover give the time in UTC and in the zone.

Today DocPanel renders a plain `p.meta` holding `props.block.time_text`, or nothing when that text is empty. That string comes from elsewhere and has no zone and no year. The tests' sample card, "12-17 13:14:11.061", shows the form. The block also carries a numeric `time` and an `ingestion_time` flag, and DocPanelProps is gaining a `zone`. So when `time` is set I format it with `support::format_zoned_datetime` in that zone. When the time came from ingestion I append " · " and `trace::kIngestionTimeTitle`. When there is no numeric time I fall back to `time_text`, so cards that only ever had text still read the same.

I keep this in a small free function, `document_time`, so it can be tested without mounting anything, and wrap it in `time_line`. That returns an empty Element when the text is empty, which keeps the "no time, no line" case. It also adds a `doc-time` class and a `title` from `support::format_hover_time`, which the axis ticks use as well, so the panel and the axis hover alike.

Tests should cover UTC against named zones, a Berlin summer and winter date to pin the offset change, the ingestion suffix, and the empty card. A mounted panel should pin both the visible text and the hover title for Europe/Berlin. The test fixture also has to pass a zone, defaulting to `{}`.